When cloud row answers arrive, handling them has side effects on the account's device snapshot even when the answer does not count, for example a read answered after its session ended. The rows-read flags are also set in a place that is hard to check against whether the read actually succeeded. A row answer should change the device state and read flags only for a read that counts and succeeded.

Today takeCloudRows calls takeDeviceFor on the account before it reads the snapshot with deviceFor, and it does this before checking `counts`. By its name, takeDeviceFor probably consumes or settles the device snapshot, so a late answer that is nobody's answer still changes device state. I want to drop that call and keep only the read-only deviceFor, which the baselines for `missing` references need. What else relied on that call taking the snapshot still needs a look.

The `read.users = true` and `read.libraries = true` assignments also live deep in the per-row branches. Instead, I want to derive them from the same `usersRead` and `libraryRead` values that go to rowRead. Those values are true only when the result exists and has not failed, and they are only applied under `counts`. OR-ing them into `read` keeps an earlier successful read marked when the later one fails. Tests should cover a failed users read leaving `read.users` false, a success after a failure setting it, a non-counting answer changing nothing, and a failure after a success keeping it true.